`sortToChannels` works out inline, at the top of its body, where each channel's elements go. That covers which channels are converted, which channel receives them, and which channels get the tempo changes. The decision has two branches, one for band mode and one for merging, and it is tangled with the moving and sorting work. This makes it hard to read and hard to check on its own. The routing should be a separate, self-contained step that gives exactly the same results.

Right now `sortToChannels` starts by declaring three parallel arrays: `targets`, `getsTempos`, and `active`, which is copied from `settings.active`. When `settings.players` is nonzero, it calls `arrangeBand` to fill `active` and `targets`, and `getsTempos` is set to `active`. Otherwise, each channel's target comes from `mergeTarget` over `settings.mergeList`. In that case a channel gets tempos if it is active or if its merge list is non-empty, because an inactive merge target still receives its sources' notes. After that the function goes on to size and fill the channel lists.

I'll pull this decision out into a private member, `routes()`, which returns a small struct holding the three arrays. `sortToChannels` then unpacks it with a structured binding. The header needs the struct declaration and the function added. A struct is better than three out-parameters because the arrays only make sense together, and the binding keeps the local names the rest of the function already uses. The band-mode branch returns early, so the merge loop no longer needs an else. The binding is const, which is fine as long as the rest of `sortToChannels` only reads these arrays; I should confirm that. Tests should pin down both modes, and especially that an inactive channel with a non-empty merge list still gets tempo changes.